A CV read reply whose numeric fields carry leading spaces, such as "@CV,49152, 8x,-3y,", is not parsed the way atoi would read it. A space before a field's digits should be skipped so the field still reads as its number. Otherwise a valid reply can be rejected or its value misread.

ParseCode claims to read a field the way atoi does: an optional sign, then digits up to the first other character, 0 if there are no digits, and saturation at the 32-bit range. It starts at the first character, though, and atoi skips leading white space first. A field like " 8x" therefore has no sign or digits at position 0 and reads as 0. The CV number then fails to match 8, and the read is rejected. I want to skip isspace characters before the sign check, casting to unsigned char so that bytes above 127 are handled correctly. The comment should also mention the white space. The rest of the parse (sign, digits, trailing garbage, saturation) stays as it is.

I'll add a case to CvReadChecksTheDataLine with " 8x" and "-3y". It should show a leading space being skipped, trailing junk being ignored, and a negative value coming through. The expected result is success with -3. Other callers of ParseCode probably get the same leniency, so they are worth a look.